Printing from the statistics window always sends a scaled screenshot of the current page to the printer. On the file types page with the listing showing, that gives a picture of a table, which may be cut off at the visible rows and is hard to read on paper. The listing should instead print as plain text, headed with the drive's name and with one line per row. Printing should also report an error to the user when it fails, rather than failing silently. The printing needs to be testable without a dialog.

Today btPrintClick runs a QPrintDialog and then does all the work itself. It opens a QPainter on the printer and grabs the current notebook page as a pixmap against a white palette. It scales that image to fit the paper and draws it. Nothing checks whether the painter could begin or end on the printer, so a failed print passes with no word to the user. The types grid also prints only as the pixels on screen, which is poor for a listing of many types.

I plan to split the printing out of the click handler into a public printPage(QPrinter*) that returns a bool. The handler then only runs the dialog and calls ShowErrorMessage when printPage returns false. Keeping the dialog outside lets a test hand over a PDF QPrinter directly. When the Types page is current and m_gridTypes is visible (the Listing radio is chosen), I print through the project's TextPrinter. First comes a "File types for drive " line with m_currentDrive, then a blank line. Next is a tab-joined header line taken from the horizontal header items, then one tab-joined line per row. A missing cell becomes an empty string. I stop writing after the first failure but always call end(), and only a clean end and clean writes count as success. The pie view and every other page keep the image path, now through painter.begin and painter.end so both can report failure.

The header has to declare printPage and forward-declare QPrinter. A test should select Listing on the types page, print it to a PDF, switch to Sizes and print again. For each page it checks that printPage returns true and that the file is non-empty.